When the histogram window is narrow, the pointer reading ("Level 0: R 3 (37.50 %), G 4 …") can wrap in the middle of a channel's entry, leaving a letter stranded from its count or a share split across lines. That is hard to read. A narrow line should break only between channels, so that each channel's letter, count and share stay on one line together.

ReadingText builds the line by appending plain spaces: one after "Level N:" or the comma, one between the channel letter and the formatted count, and one before the parenthesised share. The share text ends in " %". Every one of those spaces is a legal wrap point, so the label can wrap inside a channel's entry. I could try to control wrapping in the label itself, but fixing it in the text is simpler. I'll build each channel's part separately, turn its internal spaces into U+00A0, and join the parts with an ordinary space after the comma. Because the replace runs over the whole part, it also catches the space inside ShareText's " %", so the percent sign cannot be orphaned either. The header comment needs to say this.

In the test I want the exact strings still pinned down, but a literal no-break space is invisible in a source file. I'll map U+00A0 to '#' before comparing. That shows exactly where the no-break spaces sit and that the break after "Level N:" and after each comma stays an ordinary space. The test should also cover the no-total case ("G#0") and the thousands separator. Separately, Instrument's reading(), RefreshReading and WindowImage probably should test isHidden rather than isVisible. That way a reading that was set while the window itself is not shown still counts.